Instrument loading is spread through the audio processor: request bookkeeping, the loading flag, loaded and requested paths, the published panel, sample-rate hand-off during engine rebuilds and the loader job all sit on the processor beside its JUCE duties. A load can only be requested from the message thread, although hosts change programs and restore state from other threads. I want all of this gathered behind one load controller that accepts requests from any thread except the audio thread. The processor should only adapt JUCE to it and show progress in the editor. Visible behaviour must not change.

Today loadInstrument runs on the message thread. It resolves the index or path against the library and, under pathsMutex, decides whether the path is already pending or loaded. A path whose load failed is retried. On a real load it bumps latestLoadRequest, sets isLoading, calls inbox.beginLoad, and reads the header colour on this thread when an editor is attached. Then it drops pending jobs and queues loadInstrumentJob. That job rebuilds the engine, copies a PanelDescription, and publishes loadedInstrumentPath and loadedPanel. It sets lastLoadSucceeded and currentProgramIndex. It clears isLoading only if it is still the latest request, and then waits on the message thread for instrumentLoadFinished. Beside this, prepareToPlay and reset try-lock rebuildMutex, and endRebuild applies any sample rate a host thread asked for while the loader held the engine.

The cause is that this state has no single owner. The processor's members are guarded by two mutexes and several atomics, and the invariants between them only hold if every caller respects the message-thread rule. getCurrentProgram reads isLoading and then a path under a separate lock. lastLoadSucceeded is written both by the job and again by instrumentLoadFinished on failure. A host that changes program or restores state off the message thread has no correct entry point.

I move the whole thing into InstrumentLoader and have CKov privately implement its Owner callbacks. I could instead keep the logic in CKov and widen the locking, but that would tangle the processor further. A separate controller can hold its own request counter, paths, panel pointer and rebuild lock. It can expose request, isLoading, requestedPath, loadedPath, panel, setSampleRate, releaseVoices, libraryReplaced, saveState, restoreState and stop. The processor keeps only what touches the editor and the host.

On the editor side there are three callbacks. loadRequested shows the overlay after kLoadingOverlayDelayMs. loadColourKnown sets the overlay colour separately, since the controller probably reads the header itself now rather than on the caller's thread. loadEnded hides the overlay and reports success, or names the failed path from the outcome, not whatever was requested since. I drop the duplicate write of lastLoadSucceeded there.

Other parts follow. The header swaps LoaderThread for InstrumentLoader and loadInstrument becomes an inline forward that folds applyToCurrent and a non-empty block into one flag. The constructor no longer initialises isLoading or lastLoadSucceeded. The destructor calls loads.stop, and whatever the loader has already posted finds its own lifeline cut. prepareToPlay and reset forward to the controller. scanInstrumentFolder calls libraryReplaced instead of resetting currentProgramIndex. getCurrentProgram asks the controller. The old path getters go. followModelAfterLoad becomes modelSettled. getStateInformation and setStateInformation become forwards, with syncParametersFromModel run when a restore is taken, so that both the model and the host parameters hold the state before the call returns.

The edge cases must carry over:
- An older job that ends while a newer one waits must leave the loading state set.
- A repeated request for a pending or loaded path must not reload.
- A failed path must reload.
- With no editor attached, nothing should be read for the overlay.
- A state block for the instrument already present must be laid over it after the running job.
- A sample rate arriving mid-rebuild must still be applied when the engine is let go.

Tests should cover each of these. They should also cover a request made from a non-message thread, getCurrentProgram returning the requested instrument during a load, and a setStateInformation whose parameters are already synced on return. A stop during a running load should join cleanly without the completion touching a destroyed processor.